Comparing gene pairs is the hot loop of seed finding, and the pair comparator's abundance-ratio estimate and non-zero concordance take too much of each comparison. The ratio is refined over up to a few iterations, and each one filters and reselects the candidate quotients even when the thresholds leave the candidate set unchanged. The concordance also reads the non-zero counts in an extra pass. I want these steps to cost less per pair. Every result must stay exactly as it is: the ratio, thresholds, sample counts, concordance and listed samples, including for even-sized sets and ties.

Today `estimateRatioAndClassify` packs each candidate quotient into a 64-bit key, with the float's bits in the high half and the candidate position in the low half. It partitions the keys with `detail::selectNth` to get the first median. Every later iteration walks the split keys and pulls each candidate's position out of its key to index `cx` and `cy`. It then filters the members around the pivot and selects again. The non-zero concordance goes through `linConcordance`, which reads `nonzero_x_` and `nonzero_y_` once for the sums and again for the deviations. All of this runs once per pair.

Most of that work is not needed. The first iteration's thresholds are both dl, and every candidate is detected, so with a positive dl every candidate reaches them. The first median is then the answer, and refining it often leaves the thresholds still below the smallest candidate counts. I plan to find the smallest `cx` and `cy` while building the quotients, comparing bit patterns because positive floats order as their patterns. When `dl_single > 0` and both minima reach `atLeast(t1)` and `atLeast(t2)`, the set is the first one, so I reuse the first median with no filter and no selection. The same condition sets `num_codetected` to `m` directly. It also skips the in-place compaction of `candidates_`, which would change nothing there.

I drop the candidate position from the key, which leaves 32-bit quotient patterns. That halves the memory traffic and makes the comparisons cheaper. Filtering can then run in candidate order over `quotients_`, `cx` and `cy` together, writing members below the pivot to `member_lower_` and members above it to `member_upper_` and counting the ties. `SplitKeys` now holds lower, pivot with an equal count, and upper, so the k-th key sits on one known side. I keep the existing few-extremes pass in `kthSmallest`, because later medians sit near one edge of a side. Its fallback becomes `selectKey` from a new key-selection header, working on three scratch arrays sized `num_samples_ + 3`. The test I'm adding checks that `selectKey` leaves its input untouched, which matters because `quotients_` is filtered again in every iteration. How it partitions still needs a careful look.

The first median needs care for even counts. `selectKey` gives only the key of rank `m / 2`. The key just below it is the largest strictly smaller key when exactly half the keys are smaller; otherwise it is a tie with the pivot. One counting pass decides which. `num_members == 0` and `min_prevalence` are still checked on the filtered set. When dl is not positive, counts may be zero and the minimum-pattern trick doesn't hold, so that case always takes the filtering path.

For the concordance, I split `linConcordance` into a version that takes precomputed sums. The non-zero listing already walks the samples in ascending order, so it can sum `x[s]` and `y[s]` in double as it goes, in the same order the first pass used. Results then stay bit-identical. The sums are stored in `nonzero_sum_x_` and `nonzero_sum_y_`. The `nonzero_` sample list is written only when `list_codetected` asks for it. The header gains the new buffers and the two sums.

Tests need to cover the even case both ways. Quotients 2, 2.5, 3, 10 should give 2.75, and 2, 3, 3, 10 should give 3, with the raised gene2 threshold keeping all four samples, so the first median stands and four are co-detected. `selectKey` needs its own test against sorted keys for every rank: many sizes, ties, sorted and reversed input, and keys with the top bit set that a signed comparison would misorder. The test should also check that the keys come back unchanged.